When a client sends a request whose input length is larger than any request can carry, the virtual board's device server answers with an invalid-parameter status and then drops the connection. A real driver refuses such a request and keeps serving, so clients built against the board see a disconnect that the real hardware never produces. The refusal should leave the connection usable for the next request. The board's fault injection should also be able to simulate a request that is never answered, and one whose reply claims more bytes than it carries, with the connection staying open in both cases.

In serve_client, a header whose input_length exceeds constants::kMaxRequestInput gets a reply header with kErrorInvalidParameter, and then the loop breaks. The old comment says the stream cannot be trusted past an impossible length. That reasoning is wrong, though. The header tells us exactly how many bytes follow, so the stream stays in step as long as we consume them. I will write the refusal and then read and discard input_length bytes through the existing input buffer, in chunks no larger than that buffer, using a small helper in an anonymous namespace. If the write or any read fails, I break as before. Otherwise I continue. A client that claims a huge length but never sends the bytes still gets its answer right away, because the reply is written before the drain. The server then blocks on that connection, and other connections keep being served.

For the faults, RequestOutcome gains a delivery mode. BoardCore::handle_request returns a "none" outcome for a no_reply fault before doing any work, and marks over_report when that fault is set. In the server, a "none" outcome skips the reply and loops back to read the next header. For over_report, I add kOverReportBytes to bytes_reported after output_bytes has been computed, so the payload actually sent does not change and only the claim grows. That ordering matters.

The old test expected the connection to close. It should instead send inputs of kBlockBytes + 1 and 4 * kBlockBytes on a block-write request. For each, it should check status 87, reported 0, and that nothing was recorded as acted on, and then confirm that a register read on the same connection still works. It should also check that a header-only liar gets 87 immediately and that another client is still served.